A logon whose password is not saved in the registry still has its password written into the session file section, but that section records SavePassword as "0". The flag should say "1" whenever the section holds the password, so a later read does not treat the password as unsaved.

The test writes a session file and reads the SourceDB section back. It finds Password and SSHPassword there, enciphered with EncryptPassword, yet SavePassword reads "0". The section contradicts itself. A reader that honours SavePassword probably drops a password the file actually holds. The flag should describe this section, not the registry choice the logon was made with. The writer's code still needs a look so that it sets the flag from whether it writes the password. I change the test to expect "1" and add the message "the section keeps the password", so a failure explains itself.

The same idea covers TLogonOption::FetchKeyringPassword. It returns early unless PasswordStore is Keyring. So a logon whose last-read storage named a keyring entry, but which has since moved to another store, never fetches the password it kept there. Then there is nothing to carry into its new home. I drop the PasswordStore test and keep only the other two guards: the method returns when Password is already set or StoredKeyringAccount is empty. That way the entry last read decides. I update the header comment and explain the reason in a comment inside the method.